Archive directory sizes and offsets are held as signed 32-bit values, so every reader must route them through a conversion helper before doing arithmetic or comparisons. I want them held as unsigned values that read directly. Then no caller can forget the conversion and misread entries of 2 GiB or more.

Today `ArchiveEntry::size` and `offset`, and the directory record's `size` and `dataOffset`, look like signed 32-bit fields. The writer has to cast through `std::uint32_t` into `std::int32_t`, and every reader wraps them in `fieldValue`, which probably reinterprets the bits as unsigned. In this file, `sameBytes` sizes its compare loop from `fieldValue(entry.size)`. `keepChangedFiles` compares that value against `file.diskSize` to decide whether a file is unchanged. Any call site that skips the helper would sign-extend values at or above 2^31. I would rather fix the field types at the source than keep patching each use.

Once the fields are `std::uint32_t`, every use drops the helper: here, in the cat command's chunk loop, in the edit planner's size sum, and in `ArchiveEdit::write`. The write path also loses its double cast, and `offset += record.size` becomes plain addition. Decoding and encoding of directory records still needs a look to confirm they read and write unsigned values. `fieldValue` may end up with no callers and could go. A test should pin down a directory entry whose size has the high bit set. It should survive an encode/decode round trip, and it should compare equal to a disk file of the same size in `keepChangedFiles`.